The quoted species name in the remake command is written for a POSIX shell only. When pasted into fish or zsh, it may not come back as the same name. A backslash is misread by fish. A leading = or a % is left bare, and zsh or fish expand it. The command should reproduce the exact name in sh, bash, zsh and fish.

Right now shell_quoted leaves a word bare if every character is a letter, a digit, or one of _-.,+:@%/=. Anything else goes inside single quotes, and each ' becomes '\''. That is enough for sh and bash. It fails elsewhere. A bare =ls is command expansion in zsh, and %self is expanded by fish. Fish also reads \\ and \' as escapes inside single quotes, so a backslash in the name changes. I'll drop % and = from the plain set, so words containing them get quoted. I won't try to escape them while leaving the word bare.

I'll also close the quote around each backslash and write it as \\ outside the quotes, which all four shells read as one backslash. That covers a trailing backslash too, where the output ends in an empty ''. The header comments need updating. Tests should pin exact output for back\slash, end\, =ls, %self and a=b%c. They should also run round trips through a shell, including doubled backslashes and {a,b}.